The fleet count gets clamped to the size of the enemy arrays separately in each place that walks the fleet. Some of these spots write it as a min, others as a double loop condition, and the map drawing has its own copy. The rule should live in one place and be used by every walk over the fleet, so a future caller cannot drop the bound. Behaviour must not change. The map's local island-box type also needs a clearer name.

In Dibuja_mapa the number of ships to draw comes from std::min<int>(v.Num_enemigos, Max_enemigos). The torpedo, sensor, radio and detection code bound the same loop in other ways: some use the same min, others test k <= Num_enemigos && k <= Max_enemigos. These forms agree today, but each new loop has to remember the bound. Both Num_enemigos and Buque_principal are bytes that can exceed the fleet arrays, so one forgotten clamp would index past the end. I'm putting the clamp next to Ventana_K5193 as Barcos_en_juego, with a matching Indice_principal for the main ship, and replacing every open-coded bound with them. I'm not adding a new assert or check at each site. The helper returns Num_enemigos when it is below Max_enemigos and Max_enemigos otherwise, the same value the min gave, so what the map draws does not change.

I'm also renaming the map's Caja struct to Isla, since it only ever describes island boxes, and updating the drawing loop to match. A test should check that a Num_enemigos above Max_enemigos still draws and iterates over exactly Max_enemigos ships. It should also check that a value at or below the limit passes through unchanged, including zero, where nothing is drawn.